Installing into a deep folder tree fails once the target path runs past the classic Windows path limit. Copying, replacing, deleting, staging and checking for existing files all go through plain wide-character Windows calls that reject such paths. So a file that should simply be copied either fails outright or gets pushed onto the pending-at-next-logon route. Placing and replacing files should work the same at any path length, so that deeply nested packages install cleanly. The file-existence checks the installer's system tools report should agree with that.

Today CFilePlacer hands BXString paths straight to the Win32 wide APIs. The local Exists helper calls GetFileAttributesW on the raw path. PlaceFile clears attributes and copies with CopyFileW. CopyTree reads sizes with GetFileAttributesExW for progress. ScheduleForRestart and StageForNextLogon copy into the staging folder, and DeleteOrDefer clears attributes and deletes. Every one of these goes through the legacy path parser, which refuses anything beyond MAX_PATH. On a deep target, Exists reports false, the copy fails, and the placer drops into its fallback routes even though nothing is locked.

The fix is to run every path through the conversion in BXFileChecks.h, ToApiPath, right before the API call. That produces the extended-length form those functions accept. I want the conversion at the call site and not in the stored strings. The placer's paths also go into BXLog messages, into pending-list entries built by FormatPendingEntry, and into MakeStagedPath and FileNameOf. Those should keep their ordinary form. Converting once at the boundary keeps everything else unchanged and makes the rule easy to check: every path passed to a file API gets wrapped. Copying, attribute clearing, staging copies and deletes all get the same treatment, including the companion zip copy in StageForNextLogon.

MoveAtRestart currently looks up MoveFileExW through GetModuleHandleW and GetProcAddress on kernel32. That only made sense when the function might be missing. It is always there on the systems this runs on, so I'll call it directly with converted paths and compare against FALSE. That removes the dance without changing which flags are passed. I still need to check that a delayed move recorded with an extended-length path is accepted by the restart rename mechanism. I expect MoveFileExW to normalise it, but that needs a look rather than an assumption.

The helper's handling of edge cases matters more than the call sites. UNC paths need the UNC-specific prefix. Paths that are already prefixed must not be prefixed twice. Extended-length paths get no normalisation, so forward slashes or relative segments would break them, and I need to confirm that the helper canonicalises first. Short paths should still work unchanged through the prefix. Folder creation goes through BXFolderOperations, and whether that already copes with long paths needs checking too. A deep target is useless if its parent folders never get created.

The same limit affects the file-system tools class that implements IBXFileSystemTools. Its FolderExists and FileExists call GetFileAttributesW on the raw path. I'll route those through the same conversion, wrapping the BXChar pointer in a BXString. That way its existence answers agree with what the placer can actually do, instead of claiming a long-path target is missing.

A test should build a target more than 300 characters long out of a dozen nested folder names under the destination. It should place a file there with the version-checked mode, then open the result with CreateFileW on the converted path and read back the exact contents. It should then rewrite the source and place it again with kCopyAlwaysOverwrite over the existing long path, which exercises the existence check and attribute clearing on replace. It should finish by asserting that PendingFileList is still empty. That last check catches a silent fall-through to next-logon staging, which is exactly what the current code does.